When I type a new value into the CSS grid's in-place editor and press Ctrl+S before committing it, the typed value does not reach the file. The editor text is not yet in the document, so the sheet still counts as unmodified and save does nothing. The same value is lost when switching to another file, when the file changes on disk, or when its session ends. Whatever writes or drops the document should treat a value still being typed as the user's latest edit.

Right now `Save` and `ConfirmDiscard` both gate on `FileOpenAndModified()`. `OnSessionRemoved` also checks it before forgetting the session, and `OnFileModified` asks `m_grid.IsModified()` before prompting to reload. None of them looks at the grid's edit row. While `GetEditRow()` is set, the text is only in the editor and `IsModified()` is still false. So Save returns false, a file switch goes ahead without asking, an outside change reloads silently, and a removed session drops the edit. I'll add one private helper, `TakeEditAndCheckModified`. It ends any in-place edit by committing it with `EndEditItem(true)` and then returns `FileOpenAndModified()`. All four places will use it.

I'm committing the edit rather than just counting it as "modified", because the write has to contain the typed text. Cancelling it or only flagging it would save stale content. This also changes `OnFileModified`: it now requires a file to be open as well as modified. That should be harmless, since the handler only runs for an open file, but it still needs a look. There is one edge case: if the typed value equals the current one, committing leaves the grid unmodified, and Save should still return false with the file untouched. For tests, the model tests should cover Save and the yes-answer file switch writing "color: blue". They should also check that the edit row is cleared, that no errors come up, that the reload prompt still fires, and that a session removal keeps the file open. A window test should type "navy" in the real editor, press Ctrl+S, and confirm the file and the editor closing.